In the show window's status bar, the third panel, which holds the current slide's file name, has a fixed width. It elides names even when the window has plenty of room, and it leaves a blank strip to its right. It should extend to the window's right edge like a normal status bar's last section, and shorten the name only when the window is too narrow.

Right now the ShowWindow constructor builds three ElidingLabel panels in one loop. Each one gets setFixedWidth(kStatusWidths[i]) and a Fixed horizontal size policy, and each is added to statusBar_ with no stretch. The third panel, which elides in the middle, is therefore capped at its table width no matter how wide the window is. So a long slide file name gets an ellipsis even when there is empty space beside it. The first two panels, status and "Slide: x of y", are fine at fixed widths, so I only treat the last one differently.

For that panel I keep kStatusWidths[2] as a minimum width. I set its horizontal policy to Ignored so its size hint never pushes the window wider, and I add it with stretch 1 so it takes up the leftover space. Elision then happens only when the window is narrow. A test should show and lay out the window, process events, and check that the statusPanel3 label shows "slide0.png" unelided. That confirms the panel now reaches the edge instead of being cut short.